The camera that looks at the terrain is split in two. Its ground position and height live in the global viewer state, while its yaw, pitch and overview flag live in a pose held by the scene. To place a camera, a test has to set both halves, and every call that places or moves the camera needs both. The two halves can also drift apart. I want one camera value, owned by the scene, that holds where it is, how high, which way it faces and whether it is in overview. The pictures and the mouse behaviour must stay exactly as they are.

Today `placeCamera` takes the map, `viewerState`, the scene's `pose` and the frame. The position comes from `viewerState.cameraPosition`, a three-component point whose y is ignored; the level-of-detail tests always set it to 0. The height comes from `viewerState.cameraHeight`. The angles and the overview flag come from `pose`. So a test that wants a particular view writes into a global for the position, into the scene for the angles, and then passes both halves back in. The mouse code does the same through `centreOn(terrainMap, viewerState, scene.pose, ...)`. A second window or scene could not have its own camera position at all.

I'm gathering it into one value held by the scene as `scene().camera`. It has x, z, height, yaw, pitch and overview, and carries the pitch limits `lowestPitch`, `highestPitch` and `startPitch` as its own constants. `placeCamera` then takes the map, the camera and the frame. I could instead move the pose into `viewerState`, but that keeps the camera global. The position, not the angles, is what belongs with the rest of a view, so the scene is the better owner. The start-view test that `isStartCamera` did becomes a question asked of the camera: is it out of overview, facing ahead at the start pitch, at a height of 2048.

One thing I need to watch is what a reset means. Assigning `CameraPose{}` reset the angles and the overview flag but left the position and height alone. Assigning a whole fresh camera resets everything. Where a test really wants a clean camera at a spot, the first level-of-detail test and the coarse-mesh helper `overTheMiddle`, building it from x, z and height is right. In the mouse test, though, the double click comes after the wheel has zoomed in, and the old reset kept that lower height. There I set pitch back to the start pitch and clear overview field by field, so the position and height stay as the wheel left them and the expectations don't shift.

Other things have to follow. The mouse actions read and write `scene.camera`, and the gesture snapshots the camera where it saved the pose. `centreOn` now takes the camera and probably lives in a view-side module. Opening a map should go through the view controls rather than the bare scene. The overview reads the map's extent rather than repeating the 128-unit spacing. These tests still touch `viewerState` for lighting and the terrain view, so I include its header directly and don't rely on whatever brought it in before.

The one comment that sits beside the far-water test's pitch assignment has to survive a rewrap, since the line grows longer with the class-qualified constant.

The tests already pin down what matters. Frames with chunks of different steps show no background. The chunked picture matches the full grid from the same camera. The overview holds all four corners. Far water and the ground below it don't fight. Two wheel notches bring `scene().camera.height` to about 0.7071 of its old value while the point under the cursor stays put. A right drag clamps pitch to the lowest and highest limits and turns half a turn over 400 pixels. A double click centres the target on the clicked point, and a click in the overview leaves it with yaw 0.3 kept and the target over the chosen point. If they all pass reading the single camera, the move has changed nothing the user sees.